The batch-file test carries its own helper that runs the batch tool with a file path and a temp directory, then captures the exit status and stderr. This duplicates what other batch tests need. The test should use one shared batch-running helper, so that running the tool in tests is done the same way everywhere.

Today this test file defines a local FileRun struct holding status and err, plus batchWithFile. That helper builds the argument list as "--file", the path, and "--dir=" plus the temp directory path. It calls runBatch with two string streams and returns the status and the captured stderr. For this it pulls in sstream, support/Session.h and tools/batch/BatchRun.h. Other batch tests probably need the same wrapper, so I want one shared testing::batch helper in support/Batch.h. It takes the argument list and the TempDir and returns a testing::BatchResult with status and err.

The loop changes only in how it runs: it passes {"--file", c.path} together with dir, and leaves appending the directory option to the shared helper. I still need to check that the helper appends "--dir=" with dir.path() exactly as the local code did. If it does not, the refusal messages could change. The assertions stay the same: status 1 and an exact match on the stderr message for each case. That exact comparison is the check that the refactor keeps the behaviour the same.